The PATTERNs given to `kel_pack list` and `extract` should pick members by the same rule that `create --exclude` uses: the whole stored name or its last component. That rule now lives only inside the create walk, so the commands can drift apart.

Right now `Excluded` takes both the joined stored `name` and the bare directory `entry`. It tests each exclude pattern against both with `MatchesPattern`. The "name or last component" rule therefore depends on the walk already having the entry at hand. List and extract only have stored member names, so they cannot reuse it as it stands. I want the rule in the pattern module as `MatchesNameOrLastPart`, taking just the name and finding the last component after the final '/'. The walk then calls that, and member selection for list and extract can build on it.

The result for create should stay the same. An entry read from a directory has no slash, so the part after the last '/' of `Join(prefix, entry)` should be `entry` itself. For a top-level name with no slash, `Join` probably returns the entry unchanged, and a single whole-name match gives the same answer. Tests should pin down a basename pattern excluding a nested file, a full-path pattern, and a top-level entry. The list and extract call sites still need a look.